The page screen of the album program cannot save anything today. "Save Page to Disk" (Ctrl+S) is in the File menu but is disabled and does nothing. Changing pages, choosing "Select New Album", or opening the options screen throws away any pictures the user pasted or changed, and nobody asks first. The wanted behaviour: Save Page to Disk works, and a page with unsaved pictures is offered for saving before the user moves to another page, picks a new album or opens options. If the page cannot be written, the user stays on it and keeps the changes.

The page screen's File menu registers mnuSaveAlbum with an empty handler, and a later line in createMenus disables it outright, so Ctrl+S is dead. mnuP_Click copies albumName into albumFolderName and goes straight on to the page change. All it has is a comment saying the save check belongs there. mnuop_Click clears albumName, shows SelectAlbum1 and unloads Page1. mnuOptions_Click shows Option1, hides SelectAlbum1 and refreshes Option1. In all three places the pictures on screen are lost without a word, because saving was never built.

The saving logic itself goes in its own module and handlers: SaveAlbum, the progress-bar writer, the name checks, ChPgSave, SavePage and AskBeforeLeaving. What this file needs is the wiring to them. I give the menu item a lambda calling mnuSaveAlbum_Click and drop the setEnabled(false) line so the item is live. In mnuP_Click I call ChPgSave first and return early when it reports false. That way a failed write leaves the user on the current page with their edits, instead of loading the next page over them. I put the check before the newAlbumName test because ChPgSave resets newAlbumName to NoNameMarker and may then set it from the name prompt, and the condition that follows reads it. mnuop_Click delegates to SelectNewAlbum so leaving for the album list gets the same question. mnuOptions_Click calls AskBeforeLeaving and returns if that says no, because the options screen closes the open album. I also include albumsaving.h. I prefer routing each exit through one shared helper over duplicating the prompt in each handler, so all the exits behave the same.

ChPgSave skips the question in several cases: when no slot holds a picture, when albumChanged is zero, and for the supplied album. A "No" answer still lets the page change go ahead. An empty album name or "New Album" leads to a loop asking for a name. I need to confirm that SelectNewAlbum keeps the old steps of clearing albumName, showing SelectAlbum1 and unloading Page1 once the user agrees, because I am removing those from mnuop_Click.

Tests should pin down several behaviours. Saving a page with no pictures shows the "There are no pictures in the album" message and writes no folder. An empty name followed by Cancel gives the "did not enter a name" prompt with OK/Cancel. A successful save clears albumChanged. A forced write failure keeps the page on screen and its picture files untouched. Switching pages with unsaved pictures asks "Do you want to save changes to Page" first. The options and new-album menu items respect a refusal.